The rule-order warnings report false "found again" hits in two cases. An anchored regex such as "^\s+" or "x$" is treated as matching an earlier rule's inserted text, because "^" and "$" match at the ends of that piece, when in the real document the piece sits inside other text. And a rule scoped to one xPath is warned about text inserted by a rule scoped to a different xPath. These warnings should reflect only hits that can really happen.

Today FindsIn hands each inserted string directly to the later rule's expression through Exec and ExecNext. It accepts the first non-empty match and gives up after kTries attempts. Because the inserted string is the whole subject, "^" matches at its start and "$" at its end. So "^\s+" over " x" and "x$" over " x" both count as hits. FindRuleWarnings also compares every earlier rule with every later one, whatever their xPath values are.

For the anchors, I plan to wrap the inserted text between two copies of a separator character, '\x1F', that should not turn up in real text. Then the ends of the piece are no longer the ends of the subject. A match only counts if it is non-empty, ends past the leading separator and starts before the trailing one. That means it must take in at least one character of the inserted text, and a match made only of a separator is rejected. I prefer this to dropping anchors from the pattern or rewriting it, because it keeps the user's expression untouched and still lets the engine decide. The plain-text, non-regex branch above it stays as it is. The empty-match stepping and the kTries limit stay too.

For scope, I can't tell from the rules alone whether two different xPaths select overlapping nodes. So I'll assume a later rule with no xPath looks everywhere, and a scoped rule looks only at text inserted by a rule with the identical xPath. The check is a small predicate called before the inner search. Tests should pin down that " x" still triggers "\sx" but not "^\s+" or "x$". They should also show that a "//q" rule is not warned about "//p" inserts, while a same-scope rule and an unscoped rule still are.